When a pupil presses the space bar on a competition before the teacher has started it, the start card gives no useful sign of what is happening. The pupil should see on the card that they are waiting for the teacher to start the competition. Once a start time is set, the card should count down the seconds by the database's clock, and the competition should begin by itself when that time comes. This way pupils are not left confused or pressing keys repeatedly.

Today the card's prompt comes only from LargeBand::Card, built from the screen. CLargeScreen::Begin hands m_exam.Begin a single callback that runs when the start either succeeds or is refused. Before the teacher starts, the start is probably refused as "not started yet", so nothing on the card tells the pupil why, and nothing begins by itself later. I make StartSitting single out the NotStartedYet refusal. I add UntilCompetitionStart, which returns -1 while starts_at is null. Otherwise it returns the remaining milliseconds, floored at zero, taken from LOCALTIMESTAMP on Postgres and from the program's clock for a file.

In the screen I keep the notice as m_strWaiting and pass m_exam.Begin a second "waiting" callback that stores the notice and repaints. The begun callback clears it, and so does Clear(). Card() wraps LargeBand::Card and replaces strPrompt while a notice is set, and Draw calls it. The view gets a Card() accessor so a test can read exactly what is drawn without inspecting pixels. I considered changing LargeBand::Card itself, but the notice is per-screen runtime state, not a property of the screen data, so the override belongs in CLargeScreen.

The test pins several things down. After a space with no start set, the prompt reads "等待老师开始比赛……" and exam_sitting stays empty. After starts_at is set 30.5 s ahead, the prompt shows "比赛 31 秒后开始" or "比赛 30 秒后开始", allowing for rounding and polling. Once starts_at moves into the past, the session runs on its own, exactly one sitting exists, and the prompt returns to "按空格键开始".